The tests pick out the on-screen buttons by bare position numbers (0 for Start, 4 for Exit, and so on), each backed by its own hard-coded list of captions. This is cryptic and drifts easily. Tests should name the button they mean, and the names should come from the display code itself.

Today the shared test helper `screenButton(w, int)` looks a button up by index in its own five-entry table of captions ("开始", "停止", …). Another test file has a second copy of that table as `buttonNames`. Call sites read like `screenButton(w, 4)`, and nothing says which button that is. If the display code renames or reorders a button, these copies go stale without anyone noticing. In the layout test, the check that every button sits at H - 3000 loops over `0..4` and reports no index or name when it fails.

I'll make the helper take the display's own button enum, resolve the name with `screenButtonName`, and build `screenButtons` from `kScreenButtons`, so the order and names come from one source. Then every caller switches to `ScreenButton::Start` and the like. The per-button loop becomes a loop over `screenButtons(w)`, and each failure message prints `objectName()`. The assertions stay exactly as they are: Start's left edge at 2000, and every button's top at H - 3000.